Tools and tests reach straight into the Engine's public data members. They call StartTimer.stop() to keep the server from opening and read the sockets table as a bare field. This ties every caller to Engine's internal layout. Callers should instead use Engine's own operations to cancel the scheduled server open and to read the device socket table, so its internals can be made private.

This program builds an Engine, calls startUp(), and then stops the StartTimer member directly. That prevents the timer from opening the port by itself. It then calls StartTimerTimer() to open the port now, and reports "cannot open the monitor's port" if that fails. Later it polls engine.sockets.find(macText) for up to 5000 ms to learn whether the device was heard. After the save run it checks the same table again to see whether the device was marked failed. All of this depends on StartTimer and sockets being public fields. Engine is being closed off, and its timers and tables are becoming private.

So I switch to the intent-named operation, cancelServerOpen(), in place of poking at the timer. Where the socket table is only read, I go through a sockets() accessor. The other tools and tests make the same move. Code that really needs mutable state probably goes through a test-only subclass rather than public members. StartTimerTimer() stays as it is here. The behaviour must not change: the server still opens only through the explicit call, and the device slot lookup and the dropped-data message still key off find returning a negative value.